The start-up benchmark sets Vestrel only against an empty Qt window of the same size. That floor never loads fonts, and every real window with text does. So the ratios overstate how much of Vestrel's start-up time and memory is its own, and they do not show what a plain text-bearing window would cost. I want a second baseline: a same-size window with a label showing a Cyrillic line, reported beside the empty floor. I also want to be able to run the benchmark with one or two runs, just to check that it still works, without waiting through ten.

Today the benchmark copies Vestrel into a temporary folder with a Pelmora.ini that names a pseudo-terminal. It runs Vestrel once to learn the size of the first window, then warms up the floor program, VESTREL_FLOOR_WINDOW, with that width and height. After that it alternates Vestrel and the floor for the requested number of runs. It prints per-run times to the first expose, exec-to-QApplication times and RSS, and ends with medians, two ratios and a RESULT line. The run count is clamped to at least 10.

The problem is what the floor stands for. An empty window skips font discovery and text shaping, and Vestrel's window is full of text, some of it Cyrillic. A ratio against that floor lumps costs any text window pays in with costs that are Vestrel's own. A better reference is the same floor with one label showing a Cyrillic line. It pays for the fonts the way a real window does. I keep the empty floor too, because the gap between the two floors is useful in itself.

I add a third program invocation instead of changing the existing floor. That keeps the old numbers comparable with earlier readings. It passes an extra "label" argument to the floor program, so the floor program probably needs to be taught to read that argument and show the label. I still need to check how it parses its arguments. I hold both argument vectors in named variables, so the warm-up and the loop cannot drift apart. Both floors get a warm-up run. The label floor goes into the alternation, so that slow phases of the machine hit all three alike. It also gets the same size check as the empty floor, with its own failure message, since a label could push the window to a different size.

The output widens to three column groups. The summary reports exec-to-QApplication for all three and both ratios, for start-up and for RSS. The RESULT line keeps its existing keys in their current order and only appends new ones. Those are the label floor time and RSS, the ratios against the label floor, and the run count, so anything parsing the old keys keeps working. I compute the ratios through a small helper that returns 0 when the denominator is not positive. A failed or odd measurement then prints zeros instead of inf or nan.

The minimum of 10 runs goes down to 1. With one or two runs the medians say nothing reliable. The usage comment will say plainly that such counts only check that the benchmark runs, which makes it cheap to run in CI as a smoke test. The median of a single sample is still well-defined, so no special case is needed. The modem check still happens once after the loop: the program must not have written to the modem during any start-up.

A check should run the benchmark with one run and confirm that it exits cleanly. It should confirm that the label floor comes up at the same size as Vestrel's window, and that the RESULT line carries every key, with runs matching the argument. With enough runs, the label floor's start-up and RSS should come out at or above the empty floor's. If they don't, the label is probably not being shown.